Fast thumbnails (a reduced-scale JPEG decode feeding the resize) are built only inside JPEGImage, from its own row-reader and filter wiring. The new job that makes several pictures from one photo needs exactly the same decode-and-resize behaviour, and two copies of it would drift apart in scaling, orientation handling and warning reporting. JPEGImage should share one implementation of that path with the new job, so fast thumbnails come out the same whichever entry point asks for them. Ordinary, non-fast thumbnails should keep working as a plain whole-picture decode followed by the oriented resize.

Today SetFilePath always opens the file itself and sniffs the type with DetectPictureType. For a JPEG it opens a CJpegRowReader on the source, keeps the source alive in `s.source`, and reads orientation, size and the first warning from the reader. For any other type it decodes whole with DecodeSource. GenerateThumbnail then branches on `s.source`. For a JPEG it starts the row reader at a scale from ScaleFor, but only when `fastThumbnails` is set, and at eighths 8 otherwise. It streams the rows through CTentResizeFilter::RunStreamed, guarded by the local StopsDecode helper. Non-JPEGs go through Run or RunOriented.

Nearly all of that streaming wiring is what the new picture job needs too: DecodedRows, StopsDecode, the type sniffing and the shown-size calculation. The new CPictureMaker already holds it. Its Open sniffs the type, opens the row reader for JPEGs, decodes other types whole into 32 bits, and computes the shown size from the orientation. Its Make resizes to a list of targets and can run fast. So I am moving JPEGImage onto CPictureMaker rather than keeping a second, private copy. Make takes a vector of PictureTarget and returns a vector. I pass the single target {size.width, size.height, true} with fast set, take `front()`, and hold it as a CRasterBitmap pointer for CJpegWriter. That assignment only compiles if CPlainBitmap derives from CRasterBitmap, which I still need to confirm.

The decision between the two paths moves from GenerateThumbnail to SetFilePath. With `fastThumbnails` set, I open a CFileSource, trace the same "--- Decoding file" line, open the maker on it, and take ShownWidth, ShownHeight and FirstWarning from it. Without it, JPEGs now decode whole through DecodeFile, as other types do. They no longer stream at full scale. That costs memory for big JPEGs but keeps the non-fast path simple and identical for every type. In that branch I compute the shown size with SwapsAxes locally. DecodeWarningOf becomes a function of a plain string so both the maker and the decoder can feed it. The decoder side passes FirstWarning only when WarningCount is above zero.

The edge cases follow from that move. The fast mode must now be set before SetFilePath, not just before GenerateThumbnail, so I need to check the setter and its callers for ordering. In the fast path `s.orientation` is no longer assigned. GenerateThumbnail only reads it in the whole-photo branch, but anything else that reads it probably needs a look. A non-JPEG with fast thumbnails still keeps its source open while the maker holds the whole bitmap. That is harmless but worth knowing. A file that is no picture should fail inside maker.Open with the decoder's usual report. The warning must still be refreshed after Make, since the damage is known only after decoding.

The whole-photo branch now always calls RunOriented, also for Orientation::Normal, where Run was used before. I should check that RunOriented with Normal gives the same pixels as Run. The includes change with this: JpegRowReader goes and PictureMaker comes in, while CTentResizeFilter stays for the whole-photo branch.

Tests should pin down several things. A fast thumbnail from JPEGImage should match the same size made through the new picture job. Non-fast thumbnails of rotated and mirrored JPEGs should have the right orientation and size. Each mode should give the same error for an unreadable or unknown file. A damaged JPEG should report its decode warning after GenerateThumbnail. A PNG or similar with fast thumbnails on should still produce a correct thumbnail.